Simulated modules today get only the common configuration commands and the model's registers, so no model answers its family's own commands, and bus file keys those command sets need are rejected. Simulated modules should behave like their real model families, each able to override configuration commands.

Right now MakeModule adds ConfigCommands first and then calls AddModelRegisters, and nothing else gets added. IsModelOption only accepts "comsetting". So a simulated module can answer the shared configuration commands and nothing specific to its family. Because ConfigCommands comes first, it would probably answer a configuration command before any family set could. The plan is one entry point per family, analog, digital and system, each in its own file. Each adds the model's command sets when the designation belongs to that family and returns false otherwise. I chain them with || so that only the first matching family adds anything, and I add ConfigCommands after them so a model can answer a configuration command its own way.

IsModelOption should also accept each family's option keys. The analog stubs return false for now, so analog modules behave as before apart from the new ordering. A test should check that a family's command set wins over ConfigCommands for the same command, that an unknown designation still gets only the common commands, and that family option keys are accepted.